The download settings used by the Download dialog are still defined inside the old designed Tumblr reader module. That ties the windows, their tests and the service interface to reader internals. The settings should live with the download run. Dialog and test behaviour must stay the same.

Today the dialog test includes the reader module header only to name modTumblrReader::DownloadSettingsData. It uses that name in the design test, which checks Cancelled, FirstPageIndex 0, PagesToRead -1 and Cumulative false. It uses it again in the input test, which reads back the settings after Ok. The settings struct is moving with downloading into the run code, which now owns the loop that drives readPage. ITumblrService no longer has a DownloadPosts that forwards to modTumblrReader. So the test should include the run header and name DownloadSettingsData without the namespace, the same as frmDownloadSettings and its header.

I could keep a type alias inside the old namespace so the test compiles untouched. That would keep a dependency on a module that is going away, so I'd rather update the includes directly.

The test's assertions stay exactly as they are. They already pin the default values and the message-or-settings outcome of Ok. The test only has to build against the new header and still pass. I still need to check whether any other code names the old qualified type.